The test for checked file replacements only confirms that the three expected names exist. It would still pass if a copy or replacement left a stray temporary file in the folder. The test should prove that nothing except the three real files remains after the replacements.

At the moment the entry count in ReplacementsNeverLeaveThePathEmpty is built by calling platform::PathExists on "s.txt", "f.txt" and "c.txt" and adding up the results. That proves the three files are there. It says nothing about leftovers, yet a replacement that goes through a temporary name is exactly the kind of operation that can leave one behind. Comparing against 3 is therefore weaker than it appears. The fix is to count everything actually in the folder.

I will use platform::ListFolder on t.path(), with a callback that increments the counter and returns true so the listing keeps going. That requires including platform/file_system.h, where FileInfo and ListFolder probably live. The expected count stays 3. If a temporary file remains, the count rises and the test fails. I still need to check whether ListFolder reports "." or "..", or recurses. If it does, the count would be off for reasons unrelated to leftovers.